The Open dialog shows only WAV, MP3 and WMA, plus All Files, even though the player can open more kinds of audio, such as AIFF, FLAC, Ogg/Opus, M4A/AAC and RF64/BW64 WAV variants. Users should be able to browse for these formats directly. Save should keep listing only the formats it writes, and every shipped language file should stay consistent.

At present both the OpenDialog and SaveDialog sections use one filter string, kFilter. It lists WAV, MP3 and WMA in a combined entry, then one entry for each, then All Files. Open can take more kinds than Save writes, so I am giving OpenDialog its own default filter, kOpenFilter. It starts with a combined "All audio files" entry and then has grouped entries for WAV, MP3, WMA, AIFF, FLAC, Ogg Vorbis/Opus and M4A/AAC, with All Files last. The WAV entry also covers .wave, .rf64 and .bw64. SaveDialog keeps kFilter unchanged. I am not widening the shared string, because that would make Save offer extensions it cannot write.

The FiltersListTheSameFormatsInOrder test currently checks every shipped language file against a single pattern list for both sections. I am splitting that into savePatterns and openPatterns and choosing between them by section name. The test then pins the part count at twice the pattern count and checks each pattern in order for each section. Each shipped translation file probably needs its OpenDialog Filter updated to the new nine-entry layout, with translated labels and identical patterns, or this test fails for that file.